A label can hold pictures with more total pixels than readers will accept. When that happens the file comes out too large to read back, and the user hears nothing. Wizards that take a picture should refuse one that pushes the label past the picture budget, and they should tell the user that the label would be too large.

The wizard base header gives text wizards their picture band, a message box and balloon tips, but it has no idea what other pictures the label already holds. So an editor like CImageEditor::LoadPicture accepts any image that loads. The canvas is getting AdmitsPictures for inserts, drops and duplicates. The label writer now refuses to write pictures past the budget, so a wizard that lets an oversized picture through would produce a label that can't be saved. A wizard runs apart from the canvas and cannot call AdmitsPictures. Instead I give it a public otherPicturePixels, filled by the caller before Run, as InsertBarcode2D does with PicturePixels(elements). I also add PictureFits(const QImage&), which adds the picture's width times height to that count with AddPixels, checks the sum against PictureBudget(), and shows AddingMessage through Message when the check fails.

A forward declaration of QImage is enough in the header. The default of zero means a caller that never sets otherPicturePixels only weighs the new picture on its own. Other callers that open image wizards probably need to set the field too. When an editor replaces an existing picture, the old picture's pixels should probably be left out of otherPicturePixels, and that still needs a look. A test should pin down two cases: a picture that exactly reaches the budget passes, and one over it returns false with the message shown.